The spectrum frame-count test packs seven different inputs into one vector and compares the whole vector in a single assertion. When any one input goes wrong, the failure shows two long vectors, and the reader has to work out which entry differs and which input it came from. Each input should be checked on its own and carry a short description, so that a failure names the case that broke.

Today FrameCountRoundsUpAndRefusesZeroWidths builds a std::vector from seven spectrumFrameCount calls and checks it against the expected values {22680, 1, 2, 0, 0, 0, 67108864}. The expected values are right. The trouble is diagnosis: one EXPECT_EQ covers everything, the output is positional, and nothing says what each position is meant to show. Those positions are three minutes of stereo, one whole hop, a hop plus a partial sample frame, zero channels, zero sample width, zero hop, and the largest 32-bit byte count. The other tests that use this vector pattern have the same problem.

I want a small table of cases. Each row holds a name, the byte count, channels, bytes per sample, hop and the expected frame count. A loop then runs one EXPECT_EQ per row and streams the name into the message. I prefer this to seven separate EXPECT_EQ lines because every case has the same shape, so a table reads better here. Where the calls differ in shape, as in some of the other tests, separate assertions with messages are the better fit. Every input and expected value stays exactly as it is. That includes the rounding case 351·4+3 → 2 and the 0xFFFFFFFF, 1, 1, 64 case, which checks that the count does not overflow. Only the reporting changes.